When the results list of the shared archive is printed, every row shows only the user in the "Měřil" column. From the paper you cannot tell which station stored a result, or that a result was deleted at its station. The printed report should show the station under the user for archive rows. When the result was deleted there, the station line should read "zrušeno, " followed by the station name, in red. A station's own list should print as it does today. The printed report then carries the same origin information the archive view gives.

Today PrintRow ends by writing the user cell at 247, y0 + 2, cut at the line at 284 through Page::cell. That helper elides the text to the space before the line and prints it in one step. The Rows struct only supplies cells, so the report has no way to learn where a row came from. The other side of this work gives Rows an optional origin callback that returns the station and a deleted flag per grid row, and it stays empty for the station's own list. I need to use it here.

I'll pull the "Měřil" printing out into a small function that takes an Origin pointer. A null pointer keeps the current single line at y0 + 2, which preserves the local list's layout exactly. With an origin, the user moves up to y0 and the station goes on a second line at y0 + 4.5, both still cut at 284. For a deleted row I want the red marking the report already uses, through Page::marked. But marked takes finished text, not a column bound, so the elision must happen first. I'll split the elision out of cell into its own elided method that returns the shortened string, and cell will call it. That way "zrušeno, station" is cut with "…" before the line and then printed red. Marked already resets to black afterwards, so the following cells are unaffected.

In PrintResultsReport I call rows.origin(row) only when the function is set. I hold the result in a std::optional so I can pass a pointer or nullptr to PrintRow, which needs the optional header. An alternative would be to default-construct an Origin and test for an empty station, but that would confuse an archive row with an unknown station with a local row, so I keep the null/non-null distinction.

Tests should pin down three things. A list without origin prints the user alone at the old position. An archive row prints the user and then the station beneath it. A deleted row prints the "zrušeno, " prefix in red, elided when it is long. Black should return for the next row.